The ASPT archive windows and the CAN monitor each build their own "save as text" dialog and repeat its flow: the empty-name check and the replace-file question. Each archive form also wires the controls it shares with the event-log base by hand. The windows should share one save behaviour, and the base should find its shared controls itself, so the copies stop drifting apart.

Today TArchiveASPTForm and TArchiveASPT_AForm copy StringGrid1, Edit_TotalLog, CSpinEdit_Pause, SpeedButton_Load, sbSaveAddrMod and btnClose from their ui into base-class members before calling connectControls. EventLogWindow only works if every subclass remembers all six. The save flow has the same problem. EventLogWindow and TShowPaketsForm each create a QFileDialog, and each checks for an empty file name, adds the ".txt" suffix and asks "Заменить файл". Their name filters already differ: "*.txt (*.txt)" in one, "*.txt" in the other.

I will have connectControls look up the six shared controls with findChild by object name. Then the forms assign only their own widgets. The dialog setup moves into a shared NewTextSaveDialog, and the save flow into AskTextFileName, which takes the proposed name and a suffix rule and returns an empty string on cancel or refusal. The CAN monitor keeps its rule of checking only the file's own name, not the folder. The filter becomes "*.txt" everywhere, so the layout test's expected nameFilters changes with it. The test should also check that a form's shared controls are found, and that declining the replace question means nothing is saved.